When a tracked head moves partly out of the picture, frames get rejected even though the visible part tracks well. Bones whose patch leaves the frame cannot be matched where they really are. Their matches land somewhere else, and they count against both the match requirement and the agreement check, so the pose falls back to the previous frame's. A partly visible head should be judged only on what is in the frame. A head with too few visible bones should still not be accepted on a chance fit.

Today Process accepts a frame when the key-frame scores pass CheckData and MatchesAgree finds the key-frame matches consistent with the solved pose. MatchesAgree looks at all marked observations. It requires that the weighted median of their distances to their projected bones be at most ms_fMaxMatchDistance, and that at least ms_fMinMatchShare of their weight lie within the robust scale. A bone whose patch lies off-image at the pose is matched at some unrelated place. That pushes up the median and eats into the share, so a head at the edge is rejected.

I plan three changes. First, the number of matches required becomes a share of the bones whose patch lies in the frame at the pose tracked from. Second, after the first solve, the out-of-frame bones' points and scores are dropped from the data sets, and the pose is solved and judged again. Third, MatchesAgree looks only at observations that PatchInFrame keeps at the solved pose. I gate the first two only in the header comment; their code comes later.

For the second and third, the base class now has PatchInFrame, ObservationsInFrame and DropBonesOutOfFrame. I prefer filtering by patch geometry to lowering the thresholds, which would also let covered heads through. To guard against too few survivors I add ms_iMinBonesJudged. Three bones fix six pose values, so any three matches agree trivially, and six leave three spare; I still need to define that value in the source. Tests should cover a head half off the edge that is now accepted, a frame with fewer than six in-frame bones that is rejected, and a covered head that is still rejected.